When a schema-driven text read meets a cell that is meant to be a number or a date but holds something unparseable, the value quietly becomes system-missing and nothing tells the user. The delimited and fixed-format readers are getting the same treatment. They and this reader should all count such cells in the end-of-read change report, per variable, so a summary like "N unreadable values read as missing in M variables" appears. Blank cells and proper missing-value markers are ordinary missing data and must not be counted. Without this, bad input turns into missing data with no warning.

In `store`, date variables (ttypes 8 and 9) go through `date_value`, and everything else goes through `number_value`. On failure either path calls `var_set_missing`. The number path uses the code from `number_value`, and the date path uses `kSystemMissing`. Nothing is recorded, so the user can't tell a blank field from garbage. The other readers now call `note_change(env, ChangeKind::Unreadable, name)`, and the driver service is renamed from not-a-number to unreadable. This reader should report through the same channel, which means including `engine/change_report.h`.

The difficulty is that both helpers return a plain false for several different reasons. `number_value` returns false for an all-space field and for a recognised missing marker, which are legitimate, and also for a true parse failure. It also returns false in a later branch after a successful parse; I am not changing what that branch does. I don't want to reimplement parsing in `store`, so I give `number_value` an extra `unreadable` out-flag. It is set only in the `parse_number` branch, as `p.failure != kNumOk`, which means a missing marker that parses cleanly is not counted. The caller starts the flag at false, so the blank early return needs no change. For dates I leave `date_value`'s signature alone and add a small `blank` check that looks for spaces only, matching the trimming in `number_value`. I note a change only when the text is not blank.

A test on this reader should check several things. A non-numeric cell in a number variable counts once. An all-space cell does not count. A declared missing-value marker stays its missing code and is not counted. A non-blank bad date counts, while an empty date cell does not. The totals should also group by variable in the summary, as the delimited test already expects.